When an EMF is rendered into a PDF, lines, shapes and images ignore the clip region the metafile sets, so drawing spills outside its intended area. Text should follow the clip only when the text clipping option asks for it. Metric mapping modes should also scale by the metafile's own reference device rather than the printer's resolution, and miter limits should be read as the floating-point values the format stores. The output should match what the metafile's own player shows.

Right now TPdfEnum tracks the device context's clip region (GetClipRegion, ClipRects) but nothing applies it to painting. My plan is to wrap painting in a q ... Q of its own with the clip. I open it before the first painting record under a clip and keep it open until the clip changes. Clipping every shape separately would work too, but it would write a q/Q and a clip path around each record, and consecutive shapes usually share one clip. Record decides this before each painting record through SyncPathClip and ClosePathClip. Text gets the clip only under tcAlwaysClip. Otherwise the clip is closed, unless a path bracket is still waiting for its paint (fPathPending) or the canvas has a path in progress. Because records can leave the q open, the enumerator needs a Finish() that callers must invoke after the last record, and those call sites still need a look.

The tricky part is that Q restores graphics state. Colours, pen, the miter limit and the page's text state set inside the bracket are lost. So I remember the page's TPdfPage::TTextState at the q, which needs PdfDocument.h, along with the clip region and the miter limit in force at the q. Then I can rewrite whatever differs after Q. For that, EMR_SETMITERLIMIT must record what it wrote and read f32, capped at 32767. Tests should check that q/Q stay balanced, that state survives a clip change, that BeginPath...FillPath is not split, and that text outside the clip follows the option.